When a playback recording names a track file that cannot be loaded, the player refuses it and restores the territory that was loaded before. That works for a real file. But when the territory beforehand was the empty one left by an earlier failed load, the refusal is followed by a second, confusing complaint about a file the user never chose. The refusal should be the only message, and the empty territory should stay as it was.

Today, when `TrackFile::Load` fails inside `RunControl::CmPlayback`, the code refuses with the "could not be loaded" text. It puts the earlier path back into `store_.TrackFilePath` and always calls `FileCommands::ReloadTerritory`. When that earlier path is `kEmptyTrackName`, there is no file behind it. The reload probably goes looking for one anyway and reports its own failure, so the user gets two messages. I'll skip the reload when `loaded` equals `kEmptyTrackName`. That territory is already what a failed load leaves behind after `InitTerritoryData`, so there is nothing to bring back. I still restore the path field and still call `AbandonPlayback`. Making the reload itself tolerate the empty name would hide the case from other callers, so the guard belongs here.

The test first makes a load of a missing file fail so the store is at the empty territory. It then offers a recording whose track is also missing and calls `CmPlayback`. It should pin down four things: exactly one message, the refusal naming the folder-relative "other.trk"; the mode back in simulation; the path still `kEmptyTrackName`; and a sample block not in use.